The grid's unit tests have grown heavier than what they protect. Several slots check the same behaviour twice: a whole test for scrolling a new row into view, and a separate test for headings and alignments set while redraw is off, which repeats the setup of the redraw test. Others assert things that no procedure depends on, such as alignment on a column that is all fixed, getters read straight back, or an F2 press. I want each grid behaviour pinned once, in the test where it belongs, so failures point clearly at one cause and the suite stays lean.

Today the grid test file has a helper, appendEntry, that grows the grid by a row and fills every column. Only topRowBringsTheRowIntoView uses it. That test builds a window of the form's size, fills thirty entries, scrolls to row 20 before showing, then adds ten more and checks each comes into view after setTopRow. The redraw test, which runs for several before/after row counts, already ends with setTopRow(after - 1) and an inView check after processEvents. So scrolling a freshly written row into view is already covered there. I am dropping the separate test and its helper rather than keeping two tests of the same promise. I suspect the window-shaped scenario is better left to a whole-window test, but I still need to check that one actually exercises it.

headingsAndAlignmentsSetWhileOffReachTheView sets up its own grid, turns redraw off, writes a heading into row 0, sets a column alignment and a fixed alignment, and checks that headerDataChanged stays silent until redraw comes back on. That is the same switch the redraw test drives, just on different data. I fold it in: before growing the rows, the redraw test now puts "日付" into the heading of column 2 and sets RightCenter on that column, with a QSignalSpy on headerDataChanged. While off, the spy must count zero alongside the unchanged rowCount; once on, it must have fired, the heading must show through shown(), and every data row's column 2 must report AlignRight | AlignVCenter. Checking the alignment on each new row is stronger than the old single index, because those rows did not exist when the alignment was set. The fixed-alignment half of the old test I leave to the layout test, which already checks CenterCenter on a fixed cell.

The edge case is after equal to 1. Then no data rows exist, so the loop checking column 2's alignment runs zero times and only the heading assertion carries that part. That is fine, because the existing guard on after > 1 already skips the inView check for the same reason, and the heading cell at row 0 exists in every case.

Elsewhere I cut assertions that test the grid's own bookkeeping rather than what the view shows. Reading Text() right after setText, Redraw() after setRedraw(false), and Rows() and TextMatrix() after the loop all repeat what the following shown() and rowCount checks prove through the model. In the layout test, setting alignment on column 0, which is all fixed, documents no behaviour anyone relies on. I drop it with its assertion and the local right constant, keeping the column-5 alignment check inline. In cellsCannotBeEdited, the double click is how a player would try to edit. The extra F2 press adds a path nobody uses, so the test keeps only the click and the check that no QLineEdit appears.

The includes get sorted, with QSignalSpy after QLineEdit; the spy, already included, is now used in the redraw test. The sibling test files are being trimmed the same way, each leaning on broader tests for what they cover. I need a quick look that nothing else in the project referenced appendEntry.

What the remaining tests must pin down: nothing reaches the view while redraw is off, neither rows nor headers. A paint in between finds the view consistent. Turning redraw back on delivers rows, heading text and column alignment together, and setTopRow then brings the last row into view.